When the link to the database server breaks while a COMMIT is in flight (or the answer timeout cuts it off), the commit is reported as failed and the work is treated as rolled back. But the server may already have stored it. A cashier who is told the receipt was not saved then saves it again, and it is stored twice. A failed COMMIT from a lost link should not be reported as refused until the server has been asked what happened. It should succeed if the work was stored and fail if it was rolled back. If the outcome cannot be found out, it should fail with SQLSTATE 08007, and the caller must be able to ask again later before redoing anything. Timeout and cancellation messages should also say how long the program waited.

Today `endTransaction(true)` handles a failed `d->conn->end` the same way whatever the cause. It records the failure, calls `settle()`, and fails with the recorded text and state. The comment claims the work is rolled back either way. That holds for a COMMIT the server refused. It does not hold for a link failure: the COMMIT may have arrived and been applied, and only the answer was lost. Calling every 08, 57P0 or HYT01 failure "not done" is what lets a receipt be stored twice.

The only party that knows the outcome is the server. So I take a mark naming the transaction (its xid and backend pid) from the connection before sending COMMIT, because once the link is gone that connection can no longer say. When the end fails with a link failure, `resolveCommit` asks the server through `fateOf`. Committed becomes success. RolledBack fails with the original link failure, like any other write lost with the link. Unknown stores the mark in `d->unresolved` and fails with 08007, whose explanation tells the user not to redo the work blindly. I put the asking in the transaction rather than in the receipt form so every caller of `commit()` gets it. The connection interface gains `mark()` and `fateOf()`, with defaults that return a null mark and Unknown with 08007. A way to the database that cannot ask then degrades to "unknown" rather than pretending the work was rolled back. The libpq connection probably needs the real implementation, and that still needs a look.

There are several edge cases. A null mark must fail at once with 08007. `fateOf` calls `ready()` first, which presumably reconnects, and returns Unknown if that fails. If asking fails because the link drops again, I route it through `recordFailure` so link-failure bookkeeping still runs, except when the state is already 08007. A server that answered "cannot tell" has not lost the link. Every commit that gets past the early return clears `d->unresolved`, and a successful `fateOf` clears it only when it names the same mark, so an older question does not erase a newer one. Refused COMMITs keep today's path, and rollback is unchanged.

Around this, `recordFailure` now prepends a cancellation reason for HYT00 and passes the libpq answer timeout into the link-failure reason, so the message can say how many seconds the program waited. The header declares `unresolvedCommit()` and `fateOf()`. The receipt form locks a receipt whose outcome is unknown and asks again before saving it a second time.

Tests should pin down each path: a link failure on COMMIT where the server reports committed must return 0, one where it reports rolled back must return -1 with the original state, and one where it cannot tell must return -1 with 08007 and a non-null `unresolvedCommit()`. A later successful commit must clear that mark. A null mark must give Unknown, and a link that drops again while asking must still count as a link failure.